This test file for the menu's pi panel does not follow the project's formatting style. Its access specifiers sit at the left margin, and the rows of the decimal-count data table each pack a name, the typed text and the expected pi text onto one line. Running the formatter over the file produces a noisy reformat, and it drowns out real changes in review. The file should be brought in line with the agreed style, matching the other test files. What the tests check, and how they behave, must stay exactly as it is.

Today PiPanelTest writes its "private:" and "private slots:" labels flush against the left margin. In everyDecimalCountShowsItsPiText_data, each QTest::newRow call streams the typed text and the expected text on a single line. The project's formatter wants something different. It wants access specifiers indented by two spaces inside the four-space class body. It also puts a break before "<<" wherever one string literal follows another in a stream chain. So every row of that table comes out split over two lines, with the second "<<" aligned under the first. The same pass is probably needed in other test files that use access labels, such as the help-links and splash tests. Long QCOMPARE calls there get wrapped at the column limit.

I could keep the one-line table by fencing it off from the formatter, since one row per line reads well as a table. But that adds special cases, and every later run would have to respect them. Accepting the formatter's output keeps the file in step with the rest of the tests, and a run over an already formatted tree then changes nothing. The cost is a taller table, which I can live with.

The risk in a pure reformat is touching the data by accident. Every row name must stay as it is: "4" through "14", "1e1 reads as 10" and "leading blank". The typed strings must stay exact, including the leading space in " 6". The expected pi texts must keep every digit, from "3.1416" to "3.14159265358979". No test is added. The existing data-driven test should run the same thirteen rows with the same results, and that is the check that nothing but whitespace moved.